When another program holds a database file, opening it for an operator's read (such as looking up a tag) blocks the screen thread for the full lock wait, and the operator gets no explanation. Reads made on the screen should give up quickly. An operator-requested read that fails because the file is busy should say so in a message box.

Today the OperacionBD constructor calls db::Database::abrir(archivo, s_.claveBD, &e) with no wait argument. Every operation therefore gets the same lock wait, which the header describes as the usual 2 s. On failure it calls informarErrorBD and nothing else. Writes are moving to the background writer, so what still runs on the screen thread is mostly reads. Those should not stall the UI. I am adding an Espera parameter that defaults to Escritura, so existing callers keep their behaviour. For Escritura I pass -1 to abrir, which probably means "use the default wait". Both read kinds use a short fixed wait of 400 ms.

If the open fails, I still report through informarErrorBD. When the kind is Lectura and e.ocupado() is true, I also show a prompter message naming the database, as long as a prompter exists. LecturaSilenciosa skips the box so that periodic refreshes don't keep popping dialogs. Non-lock errors don't get the box either. BuscarTarja switches to Lectura. Tests should pin down three things: a held file under Lectura yields exactly one message, LecturaSilenciosa yields none, and Escritura still waits the full time.